Wave heights behind structures come out too large in three situations. When the right grid end is met at side 2, some walls between the left source and the start of the marked range keep the left source's working coefficient as a second factor. A diffracting groin lying beyond a stop keeps its undiffracted height, so it gets this compartment's full wave on top of what its own compartments give it. And a groin source's marks reach past the left end of its compartment. Each wall should get exactly one correct contribution per compartment.

In `gridEndMarkers`, the left grid end (or a right grid end met at side 1) ends the call and writes coefficient 1 on the walls up to IRIGHT, or up to `NW` for the right grid end. The right grid end at side 2 instead writes `KDS2(i) = 1` only from `c.lo` to `NW` and lets the sweep combine them. The two cases are not mirrors of each other. When `a.ILEFT` lies left of `lo`, the walls from ILEFT up to `lo` are never reset. They still hold whatever the left source wrote as its working coefficient, and the combine step multiplies that in as a second factor. I want the side-2 marking to start at `min(ILEFT, lo)`, clamped to at least 1, so it covers the whole range the left source touched.

`pastStop` handles walls past a stop. Only a groin that holds a breakwater end on the side the pass comes from takes waves, and the pass resumes there. The `gd == 3` branch zeroes both `HBD` and `KDS2`. Walls that reach the end of that chain without matching any branch are left alone. For a diffracting groin beyond the stop, that means it keeps its undiffracted height from this compartment. Its own compartments then add their waves on top, so it ends up with this compartment's full wave as an extra. Every wall past the stop should get nothing from this compartment. So the final fallthrough needs an `else` that sets `HBD(i) = 0`. I am not touching `KDS2` there, because the comment only promises no waves, and zeroing the height is enough to keep it out of the sum.

In `sweepWall`, when `markFar` is set, every wall reaching that point is marked with 1 on its side and treated as marked. For a groin source, the marks should end where the compartment ends, on both sides. The walls beyond `hi` already get this treatment. The mirror case does not: in pass 2 of side 2, the sweep runs into the compartment from the left, and walls at or left of `lo` still get marked. I will exclude them with a `pastLeftEnd` condition: side 2, pass 2, `i <= c.lo`, and `i != c.start`. The start wall is exempt so the sweep's own origin keeps its mark. Those walls then fall through to the normal computation.

While I am here, I notice two blocks repeat the same side switch: one for walls between two inlet cells (coefficient 0) and one for the groin that ends the pass (coefficient 1). Side 1 stores `KDS1`, and side 2 stores `KDS2` and then calls `combine`. A small `takeCoefficient` helper removes that duplication without changing what either block does.

There are edge cases to check. `ILEFT` could be 0 or negative when there is no left source, which is why the lower bound is clamped to 1. `ILEFT` could also exceed `lo`, in which case `min` keeps the old start. The `pastLeftEnd` test must not catch pass 1 or side 1, or it would change sweeps that are already correct. The `gd == 3` path stays exactly as it is.

Tests should cover each case. A right grid end at side 2 with ILEFT left of `lo` should give `KDS2 == 1` on the walls from ILEFT up to `lo`, with no leftover working value. A diffracting groin beyond a stop should get `HBD == 0` from that compartment. In the side-2, pass-2 sweep of a groin source, walls left of `lo` other than `start` should get computed coefficients rather than 1. The inlet-cell and groin-stop paths should still give 0 and 1 as before.